The test suite has grown repetitive: several behaviours are pinned more than once, in separate small tests. I want it trimmed so each behaviour is checked in one place. A leaner suite is quicker to read and cheaper to keep up to date when the encoding or find code changes.

In the encoding tests, FileNameEncoding.Utf8AndShiftJisNamesGiveTheSameText feeds both the UTF-8 and the Shift-JIS spelling of "KOVA略語.TXT" to encoding::FileNameToUtf16 and encoding::FileNameToSjis. It expects one UTF-16 text and one Shift-JIS text, and it expects "dict€.txt" to come out as "dict?.txt". The search table builds dictionary files with exactly that name and expects them in catalogue order. So the dual-spelling path is probably already exercised end to end there. The "?" substitution is probably covered by the lossy half of EncodeSjis.LossyAndStrict just above. I drop this test rather than fold it into another, because it would only repeat those checks.

Before I drop it, I still need to confirm that FileNameToSjis's lossy fallback and FileNameToUtf16 on a Shift-JIS name are really reached by some remaining test, not just assumed. If either is not, a single assertion should move into an existing test rather than keeping this one. The same tidy-up runs through the other tests: three of the find tests merge into one and the pattern test is dropped, the search case struct is compacted, and the mask table gains an empty-name case.